ControlLook manages the control's font and background brush by hand. The destructor, a private release helper and every setter each delete the previous object, and a separate integer flag records whether the current brush was created or is a stock one. This bookkeeping is spread out and easy to get wrong: a missed delete leaks a GDI object, and a wrong flag deletes a stock brush. I want the font and brush to clean up after themselves. Ownership should follow from the brush itself, not from a flag kept in step by hand. Visible behaviour and the object counts the existing tests check must stay the same.

Right now ControlLook keeps three raw members: m_hFont, m_hBrush and the int m_bOwnBrush. The destructor calls ReleaseBrush and then deletes the font. ReleaseBrush deletes the brush only when m_bOwnBrush is set, then clears both. SetControlFont deletes the newly created font on its failure path and deletes the old font after installing the new one. The three brush setters each call ReleaseBrush and then set m_bOwnBrush themselves, to false for stock brushes and to "non-null" for created ones. The logic is correct, but only because every path remembers its own deletes and keeps the flag in step.

I'll make both members plat::Owned handles. The header will say the brush handle leaves stock brushes alone, so the flag becomes redundant. I'll replace it with OwnsBrush(), which answers "created brush present" from the brush's own isStock(). With that, the destructor can be defaulted and ReleaseBrush can go.

In SetControlFont the order matters. The old code set the new font on the window before deleting the old one, so the control never points at a freed font. Move-assigning the new handle into m_hFont after window.setFont keeps that order, and I'll comment on it. The failure path has a subtlety: if createFont fails, or the window doesn't exist, returning early lets the local handle drop the new font. The previous font is left untouched, as before. In SetBackColorBrush I reset the old brush before creating the new one, which matches the old release-then-create order. In SetBackPatternBrush the bitmap becomes a scoped owned handle, so it is deleted right after createPatternBrush uses it. A missing bitmap leaves m_hBrush null, as before. SetBackStockBrush can simply reset to the stock brush. That deletes a previous created brush and never deletes the stock one. AnswerColors only needs .get().

Anything that read m_bOwnBrush or compared the raw pointers has to change. The existing controls tests do, and they need to switch to OwnsBrush() and .get(). Other users of m_hFont or m_hBrush across the project still need a look.

The tests should pin down the GDI live-object counts through each transition. A second solid brush replaces the first and the count stays at base+1. Switching to a stock brush drops it back to base and OwnsBrush is false. A missing pattern gives a null brush and no ownership. A present pattern gives an owned brush. The stock brush must still be valid after the wrapper is destroyed. For fonts, a loose control refuses and leaves no lasting object. A second font replaces the first, with only one font alive.